The model does not react to the outside world yet. Locking the screen, the display going to sleep, the machine sleeping, switching user sessions, or changing the display arrangement does nothing. Automation and any running restore or undo pass keep going as if the session were still active. The undo information shown to the user also goes stale, because it is never read back after a permission check or a refresh. The model should pause automation whenever the session goes away, resume it when the session returns, and stop a running pass when this happens. It should also keep the undo state current.

Right now `updateSessionEligibility` looks only at `sessionSignalActive_`. Its reason is an empty optional, so the gate always falls back to the generic "Automation paused…" text. No code sets `sessionSignalActive_` from system signals. `refreshPermission` ends with a bare `co_return` on its trusted path, and `refresh` goes straight from its earlier steps to eligibility and revalidation. Nothing republishes undo information, so whatever the views show about undo can drift from what the restore service actually holds.

My fix has three parts. First, eligibility needs two inputs: the session's own state and the signal flag. I'll compute a `SessionEligibility` from `environment_.session->sessionState()` in a small `currentSessionEligibility` helper. Eligibility becomes that state's `eligible` AND `sessionSignalActive_`, and the session's reason is preferred over the generic text. The constructor can then use the same helper for its initial state. Once eligibility is known it also goes to the automation service. When we become ineligible, the service cancels any settling, so a display change picked up just before a lock can't fire a restore after it.

Second, the system signals need wiring. There are many of them: active/resign for the session, screens sleep/wake and system sleep/wake for power, lock/unlock, application activation and termination, and screen parameter changes. I'll route all of them through one small `observe` lambda. Each connection uses `Qt::QueuedConnection` with `this` as the context object, and is stored in `notifications_`. Queuing matters because these signals can arrive mid-coroutine or from inside another handler. Using the model as the receiver means Qt drops the handler once the model is destroyed. All the "going away" signals map to `sessionWentAway`, which clears the flag, recomputes eligibility and cancels a running pass. All the "coming back" signals map to `sessionCameBack`, which sets the flag and recomputes. Coming back does not restart anything on its own; automation picks up again through the service once it is eligible. Application activation triggers a full `refresh`, and termination prunes session references.

For cancellation, `cancelRunningPass` only acts when `busy_` is `restoring` or `undoing` and a `cancellation_` token exists. Other operation kinds, such as capture or save, are left alone, since interrupting them could leave stored data half-written. A screen-parameter change cancels too, because window geometry computed for the old arrangement is no longer valid. It then recomputes eligibility and re-runs `refreshPermission(false)` without awaiting the result, which also republishes undo info.

Third, undo publishing. `publishUndoInfo` awaits `restoreService_->undoInfo()` and only calls `setUndoInfo` if a `QPointer` to the model is still alive, because the model may be gone by the time the await returns. `refresh` needs the same check again after its own await, before it touches eligibility.

Other files need matching changes: the header must declare the new members and forward-declare `AutomationService` and `SessionEligibility`, the constructor must build the automation and restore services and call `observeSystemEvents`, and the destructor must cancel and wait for a pass that is still in flight. Tests should pin down several things. A lock or sleep signal, after the event loop runs, makes the model ineligible and cancels a restoring or undoing pass but not other operation kinds. The matching wake or unlock restores eligibility only if the session state also allows it. The session-state reason reaches the gate. Signals that arrive after the model is destroyed do nothing. A refresh updates the undo info.